The interleaved web walk in WebPartition::WalkPiece prefetches each peg, trace and upcoming web ahead of touching it, but only the first byte of each object is requested. Copper objects sit in pools with no regard for cache-line boundaries, so most pegs straddle two lines, and the second line still misses when the walk reads it. Pin pads keep their pad data beyond the peg's own members, and that data is not prefetched at all. Stepping across a trace also costs a call per step. The walk should stop stalling on these misses, since it sits on a hot path.

WalkPiece runs several walks side by side and hides memory latency by prefetching: it prefetches kept_[nextWeb + kSideBySide] ahead of reaching that web, then the root peg, then the three traces of the pending peg, then the next pending peg after each Step. Each of these calls passes only the object's address to __builtin_prefetch, so only the line holding the first byte is fetched. The copper lives in pools laid out without regard for cache lines, so an object of almost any size can begin near the end of a line and run onto the next one. The later read of those trailing members misses anyway, and the interleaving loses most of what it is meant to gain.

I plan a small template helper that prefetches the first byte and the last byte, first + sizeof(T) - 1. That covers the whole object as long as it spans no more than two lines. I'll enforce that with a static_assert of sizeof(T) <= 64 + alignof(T). That bound assumes 64-byte lines, and it is exact for a type whose alignment is below 64: an object that just fits can at worst end on the last byte of a second line. I'll keep it as a hard guard and not just a rough one. Looping over every line is the alternative, but these objects are small, two hints cost less, and when both bytes land on one line the second hint costs little. Every existing prefetch site moves to the helper.

A pin pad's data lies past the LayerPeg members, so for a peg with IsPinPad() I'll also prefetch it as a PinPeg through static_cast. That cast is only valid if every peg reporting IsPinPad() really is a PinPeg, which is worth confirming. I also need to check that PinPeg fits the static_assert, and that any web type reached through kept_ does too.

In Step, the call to Trace::OtherSide becomes an inline comparison: Peg1() == step.peg picks Peg2(), otherwise Peg1(). This has to match OtherSide exactly, including a trace whose two ends are the same peg, so I should read OtherSide before copying it. Prefetches don't change what the code computes, so tests should confirm the partitions come out the same as before, including pin pads and pegs near pool-chunk boundaries. A benchmark should show fewer stalls in the walk.